Opening the DVD export tab builds the whole menu editor dialog right away. The tab only needs the menu model, and it reaches that model through the editor, so the dialog and its widgets get built even when the user never opens the menu editor. The editor should be created only when the user first asks to edit the menu's frame or title. The tab should keep its own menu model and share it with the editor, so the preview and the burn still work if the editor never exists.

Right now the DVD tab's p_build creates ExportDVDMenuEditCtrl with make_unique and then reads m_dvdMenuEdit out of it. The editor's p_makeWindow builds the QDialog, the canvas container and a DVDMenuEditView. That view's constructor makes the DVDMenuEditObject itself. So the view owns the model, and the tab can only get a model by building the whole dialog first. That ownership is what forces the eager construction.

I want the model to come in from outside. ExportDVDMenuEditCtrl will take a shared_ptr<DVDMenuEditObject> and pass it through p_makeWindow to DVDMenuEditView, which stores it rather than making one. The header comment changes from "owns" to "edits". The tab makes the model in p_build, and it checks m_dvdMenuEdit instead of the editor as its "already built" guard. That guard covers the check in exportMovie too. An accessor on the tab creates the editor on first use, with the delegates wired the same way as before. I prefer threading the model through the constructor to adding a setter afterward, because the view then never exists without a model.

There are edge cases. dvdStartBurn can run before the editor exists, so finishPendingReload must be called only if the editor was made. The preview can run before any background image has been read, so loadDvdMenuEditPreviewView should return early when bgImage is null. The existing tests only need to pass a fresh model to the constructor. A good test would also check that the view's menuObject() is the same pointer that was passed in.